The semantic model's record validation is something other language bindings are meant to build on: the Python module runs the same validation over Python objects. Yet the Python bindings reach into the semantic model's internal headers and namespace to get it. That makes a supported extension point look like a private detail. Validation should be a public, documented part of the semantic model. Separately, the semantic-model binding also sets up process-wide exception translation for the whole Python package. That setup should live at package level, so every submodule shares it. Python users must still see `semantic_model.ValidationError`, `YAMLError` and plain `ValueError` behaving as before.

Today the binding file includes `internal/validation.hpp` and calls everything through `sm::internal`. That covers `validate<R>` for keyword construction and `model_validate`, `assign` for attribute setters, `describe` and `shorten` in `PyNode::describe`, `Failures` in `PyNode::any`, and the `Stored`/`IsSharedRecord` traits in `member_to_python`. The header's own comment names "the Python module" as one of its two kinds of input. So the header already documents a contract that crosses the library boundary while sitting in a directory and namespace that say "do not touch". The `Failures` type and the `describe`/`shorten` helpers come from `internal/failures.hpp` and share the same namespace.

I want to promote that machinery rather than wrap it. A thin public facade that forwards to `internal::validate` and `internal::assign` is one option. But `PyNode` has to satisfy the whole `Node` concept, including `any(Failures&)`, and `member_to_python` needs the storage traits. A facade would have to re-export nearly everything. So I will move the validation header to a public `record_validation.hpp` and the failures header to `validation_failures.hpp`, both in a `validation` namespace. I will expand the header comment with a short usage example and state that both entry points throw one `platform::ValidationError` listing every failure. `ValueNode` stays in `internal`: it is only the `platform::Value` view used by `Record<Self>::model_validate`. Its comment and its `any`/`describe` signatures then point at `validation::`.

The other change is in `register_semantic_model`. It creates the `semantic_model` submodule and calls `py::register_exception_translator` for `platform::ValueError`. It then registers `ValidationError` (deriving from `PyExc_ValueError`) and `YAMLError` on that submodule and returns the submodule. The translator is global to the interpreter, not to the submodule. Any other submodule that throws `platform::ValueError` only gets a Python `ValueError` because this function happened to run. I will make the function take the already-created module and return `void`, leaving only record binding in it. The submodule creation and exception registration probably belong in the package's top-level setup behind the renamed `bindings.hpp`; the caller still needs a look to confirm that.

The subtle part is ordering. pybind11 tries translators in reverse registration order. So `ValidationError` must still be registered after the generic `ValueError` translator, or validation failures surface as bare `ValueError`. Whoever now owns that code must keep the comment and the order. The Python-visible names must not move either. `ValidationError` and `YAMLError` should still be attributes of `semantic_model`, so the registration has to target that submodule even though the code lives elsewhere.

Beyond this file, everything that includes the old internal headers needs updating. That covers the record implementation file, `value_node.hpp` and the failures source. Any `internal::one_of_text`, `Stored` or `IsSharedRecord` use becomes `validation::`. The build lists and install rules for the moved headers also need checking, and no leftover include of `internal/validation.hpp` or `internal/failures.hpp` should remain. The `py::init` line rewraps under the longer namespace name, which is purely cosmetic.

Tests should pin the Python contract. Constructing a record with a bad keyword raises `semantic_model.ValidationError`, and that error is still caught by `except ValueError`. A non-validation `platform::ValueError` from any submodule still arrives as `ValueError`. `from_yaml` on malformed text raises `YAMLError`. Setting a field to an invalid value through the property raises and leaves the record unchanged. On the C++ side, `model_validate` over a `platform::Value` should keep producing the same failure locations and messages.